When a table is copied into PostgreSQL, commits inside the table run with synchronous_commit off. If the server process dies, the latest of those commits are lost, even though other sessions have already seen them and the migration has counted their rows as copied. PostgreSQL commits should always wait for the server's flush, so the reported copied counts stay true after a crash.

Today TPgDriver::RelaxDurability(true) saves the session's synchronous_commit in FOwnSyncCommit and switches it off. RelaxDurability(false) sets the saved value back. If a transaction is open, it also adds SET LOCAL synchronous_commit (on, if the saved value was off) and SELECT txid_current(), so that the table's final commit waits for the flush and takes every earlier commit with it. That only covers the end of a table. In the middle of one, each commit is visible and counted at once, but it is not yet on disk. A server process that dies then takes those rows away, and the summary counts them anyway. A flush only at the end cannot fix this, so I drop the PostgreSQL override and its FOwnSyncCommit state. The driver should then fall back to the base behaviour, probably a no-op, which still needs a check. The header comment will say that RelaxDurability is not taken up.

This lets the caller's order become simpler. TMigration::CopyTable can call RelaxDurability(false) after the table's last commit instead of before it. With that, the failure path no longer needs to roll back an open transaction. The SQLite driver no longer needs its FDurableAfterCommit deferral: it restores synchronous only when sqlite3_get_autocommit says no transaction is open. Tests should check three things: synchronous_commit on a PostgreSQL target is unchanged during and after a table copy; SQLite gets its level back once the table finishes; and a failed final commit still rethrows with the pending rows counted as failed.